When the wizard overwrites the pages in place and keeps backups, each backup is written beside its page. That puts it inside the site, where it is published along with the protected pages and holds them in clear. The Go! page gives no warning about this.

Users who keep backups need a way to put them in a folder outside the site, at each page's relative place below that folder. Undo should still find them there. When backups do stay inside the site, the findings on the Go! page should say how many there are and that they hold the pages in clear.

Today the Store Files page offers "Make a backup of every replaced file", and it is enabled only for the overwrite choice, optSave_0. Nothing lets the user say where the backups go, so they land next to their pages, for example as sub/b.html.bak. The findings on page 5 list what the protection would break or leave open, but backups are not among them. That is the gap: the one setting that quietly publishes the unprotected originals raises no warning.

I want a folder field, txtBackupDir, with a "..." picker under the backup checkbox. Empty keeps today's behaviour, a backup beside each page. The field makes sense only when overwriting with backups, so it is enabled only when optSave_0 is chosen and chkBackups is checked. I re-evaluate that both on save-mode clicks and on checkbox toggles, so it stays correct in either order.

The value has to flow everywhere the other settings do. setDefaults fills it from defaults.backupDir, and loading a project fills it from settings.backupDir. So core ProtectionSettings probably gains a backupDir member that also has to be saved. The run then has to copy each original to the same relative path under that folder instead of writing a .bak, and Undo has to read it back from there. Both still need a look in the engine.

Rather than forbidding them, I add a finding that counts backups inside the site, since a user may prefer to keep them beside the pages. The existing findings test then expects three warnings and four items, including one starting "2 backups inside the site hold the pages in clear". A new test pins the enable and disable behaviour and checks that no backup finding appears once a folder is set. It also checks that the page is protected with no .bak left in the site, that the folder holds the original at sub/b.html, and that Undo restores the site tree exactly.